Formulas entered as text are re-evaluated at every sample, and each intermediate result is formatted back to text with eight decimals and "_" for the minus sign. The C library's exact decimal formatting is most of an evaluation's cost, so a simple formula like "3000*sin(2*pi*t/100)" is needlessly slow. Number-to-text conversion should become much cheaper for ordinary magnitudes while producing exactly the same text as before, including ties to even, negative zero and very small values. Reading a formula as a number should also stop early when the text clearly is not one.

Today `NumberText::Format` and `NumberToText` both call `snprintf` with "%15.8Lf" and then rework the result, with "-" becoming "_". The evaluator runs every intermediate value through this, and the C library has to do exact decimal arithmetic on a long double each time. That is where the time goes. `TextToNumber` adds a smaller cost: before scanning, it searches the whole text for the first "_" with `find`. The evaluator tries whole formulas as numbers, so that search covers the full formula even when the scan would reject it at the first character.

For the formatting I want a fast path that exactly matches the C library in the common case and falls back to it otherwise. One shortcut is to multiply by 1e8 in long double and round, but that multiply rounds on its own and can disagree with the library near ties. So I do the work in integers. `frexp` gives a fraction in [0.5, 1) and an exponent e, and `ldexp(fraction, 64)` turns it into a 64-bit integer m, so x = m·2^(e-64). Then x·10^8 is m·10^8 shifted right by 64 − e, and m·10^8 fits in 91 bits. The 32-bit build has no 128-bit integer, so I form the product as hi·2^64 + lo from two 32×32-bit partial products, carrying when the low sum wraps. I round half to even on the bits shifted out, which is how the C library rounds in the default mode.

Limiting e to at most 37 keeps the result below 2^37·10^8, which fits in 64 bits with room for the increment from rounding, and makes the shift at least 27. The shift then falls into three cases. Below 64, bits come from both words. At exactly 64, n is hi and lo is compared with 2^63. Between 64 and 128, rounding looks at the low bits of hi plus whether lo is nonzero. From 128 on, the value is far below one half and rounds to 0. Zero comes out of `frexp` as fraction 0, so m is 0 and the result is "0.00000000". I take the sign from `signbit`, so −0.0 gives "_0.00000000", as the existing test expects for −1e-12. The fast path returns 0 for non-finite values, for e above 37, and when `fegetround` reports anything other than FE_TONEAREST, and both callers then use `snprintf` as before. I emit at least nine digits so that "0." leads, with no width padding, which matches the existing expected strings.

For `TextToNumber`, the `at` lambda can find the underscore lazily. The scan reads from index 0 with no gaps, so the first "_" it meets is the text's first. I record that index and map it to "-", and every later "_" stays itself. That keeps the behaviour of the old `find` without reading past where the scan stops.

Other changes: I need `<cfenv>` for `fegetround`, and `NumberToText` needs a small stack buffer. 32 bytes is enough for a sign, up to 20 digits, a point and eight decimals. `chars_` in `NumberText` is sized for DBL_MAX, so it is large enough for this output too. I will also add a benchmark that evaluates a formula per sample, so the gain can be measured.

The tests should pin down exact ties going to even (0.001953125 becomes 0.00195312, −0.005859375 becomes _0.00585938), negative zero, and a large random sweep against `snprintf` "%.8Lf`. The sweep should use full 64-bit mantissas and exponents wide enough to cover the tiny range, every shift case, and magnitudes past 2^37 that take the fallback.